The hint bubble has no defined motion when the hint changes, and no defined shadow. A new text should animate in or out. The same text at a new spot should move there at once. The shadow values should live in the design layer, so every front end draws the same bubble.

Today DSHintLayer only knows the geometry: sizes, margins, the below-limit rule and place(). It says nothing about what happens between two hints, so each front end probably makes up its own animation and its own shadow. I want one pure decision that takes the previous and next hint text, each an optional string with no value meaning no hint, and returns a Transition. Keying on the text is the point. A changed text is new content and animates. An identical text is the same hint following a new dot, so it should jump rather than fade. I keep the position out of the decision, because a same-text move is a reposition whatever the distance.

The edge cases are both hints absent, which gives none, and an empty string. The empty string still counts as a hint, so "" to nothing disappears and nothing to "" appears. The comparison is exact, so a change only in letter case counts as a change. I'll add shadowOpacity 0.28, shadowRadius 10 and shadowOffsetY 4 as constants beside the others. I'll pull in <optional> and <string> and implement it in the source file. A table test should pin every row listed above.